Full-disk tests currently write to /dev/full, which cannot check that a failed write leaves no partial output file behind, or that the reported error gives the system's reason. Tests need a realistic full disk, both inside the test process and for a spawned program.

Right now the tests reach a full disk through /dev/full, either opened directly or through a symlink named like the output. Every write to that device fails, but no real file is ever created. So nothing can check that a failed output is cleaned up. I want a real file in a temp directory that stops growing at a set size. RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, which reads as "File too large", and SIGXFSZ is ignored so the process isn't killed.

I'm adding a fileSizeLimit field to RunOptions, where 0 means no limit. The child applies the limit before exec, and an ignored signal stays ignored across exec. Since the limit also cuts off a file used for standard output, callers should probably set stdout to a pipe. For in-process tests I'm adding a scoped class with copying deleted. It saves the soft and hard limits and restores them on destruction, then puts SIGXFSZ back to its default. The tests should check the exact "File too large" text and that the directory is empty afterward.